Converting a placed instance or placed netlist to a Python dict or to JSON currently builds a full intermediate wire record first, copying every instance, setting and extra just to serialize them. For large placed netlists this is wasted work and memory. The output should be written directly from the netlist and its extras. The produced dicts and JSON must stay exactly the same as today.

Right now PlacedInstanceClass::record and PlacedNetlistClass::record return a PlacedInstanceWire or PlacedNetlistWire built by from_parts. That deep-copies the instance map, nets and ports before the writer walks them. Nothing needs the copy, since the writer only reads. So I'll return lightweight views holding pointers: PlacedInstanceView pairs an instance with its extra, and PlacedNetlistView points at the instances, nets and ports. In this Python writer I add an overload for PlacedInstancesView that builds a dict by iterating for_each. It stops on the first failed key, value or SetItem and returns a null Ref. I also instantiate write_py for both views. The JSON writer gets the matching map overload.

I'd rather not teach the record machinery generic joining. It's simpler to special-case PlacedInstanceView in write_record, writing NetlistInstance fields then PlacedExtra fields. Pointer fields in the netlist view get dereferenced. Instances with no extras entry must fall back to a default PlacedExtra, as from_parts does. Tests should pin down byte-identical JSON and equal dicts versus the old wire path, including instance order and missing extras.